The simulator's sensor and console faults are too coarse to rehearse what we see in the field. I want a sensor that sticks near one value, one that drifts away from the ground, one that reads 0, and saturation clipped at a chosen value instead of always 9999 (e.g. --saturated 5@30+60x1000). Empty or garbled second fields should also be able to come and go, every N-th sentence or on/off like a loose connector. I also need ground that is noisy for every sensor at once, per-sensor noise factors, a settable background gradient, and consoles that report tenths of a nT.

Today the option parser covers a few fault kinds. ParseSensorFault reads "S@START+LEN" with an optional "xF" factor when its caller allows one. --noisy allows the factor, but --saturated passes false, so saturation can only mean the fixed upper limit. ParseFieldFault reads "K@START+LEN" and nothing more, so an empty or garbled second field lasts through the whole window. CheckTogether spreads --type and --rate over the consoles, checks the sensor-offset count, and checks that every fault in Frozen, Saturated and Noisy names a sensor that exists.

For saturation I reuse the existing factor path and call ParseSensorFault with true. SensorFault::Factor defaults to 10.0, though, so the simulation cannot tell "clip at 10" from "no clip given". For that reason ParseSensorFault now records FactorGiven from whether an 'x' was found. Stuck, drifting and zero take no factor, so each gets its own list in SensorFaults with factor_allowed false. The sensor range check in CheckTogether has to cover those three lists too. Otherwise "--zero 9@..." on a four-sensor array would slip through. --busy-ground names no sensor, so it is a bare window parsed with ParseWindow and needs no range check.

For intermittent field faults I keep one option per fault and add a suffix rather than new flags. "/N" sets Every, and "~P:ON" sets Cycle and On. The slash is tested first, with else-if, so only one suffix is taken. Every must be a whole number from 1 to 1000. For the cycle, both values must be positive and On must be below Cycle, otherwise the fault is just "always on" or "never". I write the checks as !(x > 0.0) so that a NaN fails as well. ParsePair has to move above ParseFieldFault to be usable there. Mixing both suffixes probably fails naturally: the leftover text fails ParseInteger or ParseWindow. I still want to confirm that with a test rather than assume it.

--tenths follows the existing --type/--rate pattern. ConsoleLists gains Tenths, defaulting to a single 0.0. CheckTogether spreads it with PerConsole, gives its own error for a wrong count, and stores nonzero as true in ConsoleTenths. This matters beyond formatting. A tenths sentence is one byte longer per sensor, and LimitRates sizes sentences from ConsoleTenths. So ConsoleTenths has to be filled before rates are clamped, which is probably already the order, but I should check. --noise-factors differs from --sensor-offsets: a single value for everyone makes little sense, so I require exactly one per sensor once any are given. Sizes are compared against the summed ConsoleSensors. --gradient takes exactly two numbers through ParseList and writes GradientU and GradientV.

The help text should state the defaults I document: gradient 0.05,-0.04, noise factors 1, tenths 0. It should also give the busy-ground multipliers 5 to 8 by sensor number, which matches NoiseScale using 5 + sensor % 4.

Tests should pin down the following:
- --saturated with and without xV, checking FactorGiven.
- /0 and /1001 rejected and /1 accepted.
- ~5:5, ~0:1 and a non-numeric pair rejected.
- A combined "/N~P:ON" rejected.
- The "--noise-factors needs one value per sensor" and "--tenths needs one value or one per console" messages on wrong counts.
- A stuck, drifting or zero fault naming a sensor past the array caught by CheckTogether.
- --gradient with one or three values rejected.